The order indexes are slow whenever an order is indexed or made active out of sequence order. Activating an older order late has to find and shift its place in the active-orders index, and removals leave marked gaps that are compacted later. The external-id registry also keeps a separate heap list of ids for every order, although most orders carry only one id. I want indexing, activation changes and unindexing to cost about the same wherever the order falls. Walks must stay in ascending sequence order, with results unchanged, and steady turnover should allocate nothing.

Today each `SequenceIndex` is a pair of parallel sorted vectors, `sequences` and `handles`. It also keeps a `first` cursor and a `removed` count. `put_sequence` appends in the common case. Otherwise it binary-searches with `sequence_position`, reuses a removed neighbour if one lies between the same live members, and failing that does a vector insert that shifts everything after the insert point. `erase_sequence` writes the `kRemoved` handle, trims removed members at both ends, and calls `compact` once removed members are a large share. This works well when orders arrive and leave in sequence order. It works badly for the active index, because `set_order_active(true)` on an order that waited can insert near the front of a large array.

I plan to replace the arrays with a doubly linked list threaded through a flat `links` vector indexed by slot, with `head`, `tail` and `count`. Unlinking then costs the same at any position. Linking at the tail is constant time, and an older order is linked by walking back from the tail. I considered keeping the arrays and tuning the reuse of removed members, but that still shifts memory on every real mid-array insert. The links vector keeps its capacity, so turnover does not allocate.

Late activation needs extra care. An order activated late is usually older than many active orders, so walking back from the active tail can be long. The order's own neighbours in `all_by_sequence` give a second route. Because every active order is also in the all-orders index, the nearest active entry before the order's own place there is exactly its active predecessor. `link_active` walks both routes in step and stops at whichever finds the place first, so the cost is about twice the shorter distance. The order's entry must already be flagged active, which `set_order_active` does before linking. Equal sequences link after the existing member because the test is `<=`. The head case passes `kNoSlot` to `link_after`.

Whether a slot is linked now depends on its index entry, not on the link data. `clear_sequence_index` therefore only resets `head`, `tail` and `count`. Stale links are harmless once `entries` is reset. The links vectors have to grow together with `entries`, which is why `add_index_slots` resizes all three. `index_order` and `unindex_order` move out of this file, probably into inline code in the header. They are built from `add_index_slots`, `link_related_lists`, `unlink_related_lists` and `link_sequence_before_tail`. I still need to confirm that the header drops a slot's earlier order before relinking it. I am also forcing inline the list helpers that take `Link` member pointers, so the pointers are constants where the helpers run.

For ids, `RegisteredIds` holds the first id inline. Any further ids go into a per-slot `further_ids` vector that keeps its capacity, and `has_further` guards it. Taking over an id held by another handle (`take_over_id`) and adding a second id are rare paths, so I mark them noinline. `drop_id` promotes the front further id when the first id leaves. `release_id` erases a map cell only if the cell still names this handle. `further_ids` must be resized alongside `handle_to_ids`. The common register and unregister paths are probably inline in the header, around `register_order_ids_in_full` and `unregister_further_ids`, and that needs checking.

Tests should cover several cases. Late activations must land between neighbours: between the last two, between the first two, before the head, and after the tail, with `size()` matching. Deactivating from the head, the middle and the tail must leave the active walk intact and the all-orders walk whole. A reused slot must take the place of its new sequence, whether that is newest, oldest or beyond the current arrays. After `clear_order_indexes` the same slots must start a fresh walk. Id takeover of a first id and of a further id also deserves a test.